When writing or reading a history (.txd) file fails, the error the user sees is only a bare run-time library message such as "File not found", "File access denied" or "Disk full". It does not say which file was involved or what was being done to it. The history writer and reader should instead report what failed, on which path, and the system's reason, in the form the rest of the program already uses, e.g. "cannot create /tmp/x/out.smp: Not a directory". The single-code message format can then be retired, since nothing should depend on it any more.

Today every failure in GravadorTxd and LeHistoricoTxd goes through the one-argument MensagemErroArquivo, mostly by way of LancaErroArquivo. That produces Erro with MensagemErroArquivo(codigo), which maps a few errno values to fixed phrases and everything else to "I/O error %d". When the temporary file cannot be opened in the constructor, a write fails, the final flush or close fails, renaming in DaNome fails, or the input stream cannot be opened, the user gets a phrase with no path and no verb. The header already declares a three-argument MensagemErroArquivo(codigo, acao, caminho) that writes "cannot <acao> <path>: <strerror>" and escapes control characters in the path. The fix is to use that form at every site here.

I could add the path to the old phrases. But the richer form already exists, is tested, and is what the save code will document. Keeping two styles means keeping the old mapping table alive, so I will drop the one-argument MensagemErroArquivo and LancaErroArquivo from the header and move every caller to LancaErroArquivo(codigo, acao, caminho). The explicit throw Erro(MensagemErroArquivo(EBADF)) calls in Grava and Fecha become LancaErroArquivo(EBADF, "write", caminho_). That keeps all paths going through the one function.

I have to choose the verb and path for each site. The constructor's open loop reports "create" with caminho_, the free temporary name it just tried. Grava and Fecha report "write" with caminho_. Fecha covers both the fflush/ferror failure and the fclose failure, and keeps choosing between codigo and codigoFechamento as it does now. DaNome reports "name" against destino, the final name it failed to take, and not the temp path. Opening the input in the path overload of LeHistoricoTxd reports "open" with the file path. It keeps the ENOENT fallback when errno is left at zero.

The stream overload of LeHistoricoTxd has no path at all, yet it can still hit entrada.bad() while reading the header or the lines. For those two EIO sites I will pass the text "the history file" as the location, which gives "cannot read the history file: …". That is honest and needs no change to the signature. Threading a path into the stream overload would touch callers for little gain.

Some edge cases. Fecha on an already-discarded writer still throws before touching the file, and the try/catch still calls Descarta after a failure. With a Unicode folder name such as "não existe", the message must carry the path as the system spells it. The sanitizing inside MensagemErroArquivo only escapes control characters, so accented letters should pass through, though that is worth confirming in the test. Other callers of the old one-argument functions elsewhere in the project probably exist and will stop compiling. They need a look and the same conversion. The SalvaSimulacao comment should be updated to describe the new messages.

For tests, the old SystemCodes test goes away. The throw check moves into the what/where/why test using the three-argument LancaErroArquivo. The uncreatable-history test should assert that the message starts with "cannot create " followed by the missing folder plus "/" and ends with ": No such file or directory". It cannot match the whole text, because the temporary file name is generated. The missing-file read test can pin the exact string "cannot open <path>: No such file or directory".